The C++ sources, including the ID3 test helpers, are not formatted consistently. Some lines run well past the width used elsewhere. Short functions and if/else bodies are squeezed onto single lines, and trailing comments don't line up. Every edit then brings unrelated whitespace churn, and reviews get harder to read. I want these files in the project's agreed automatic-formatter style, so that running the formatter on them changes nothing from now on. Behaviour must not change at all: every helper has to produce exactly the same bytes, and every test must pass unchanged.

This helper header builds ID3 test data. `utf8TextFrame` sits on one line as a one-statement function. `id3v2Tag` has a parameter list that overruns the line width. Inside the frame loop, the ID3v2.2 size loop has its body on the same line as the `for`, and the v2.3/v2.4 choice between `putSyncSafe` and `putBigEndian` is a compact if/else on two lines. The trailing comments on `Id3Frame` start at different columns. None of this is wrong, but it doesn't match what the formatter emits. The same drift probably runs through the tag-reader tests, the JavaScriptCore bridge and the member table, so I will reformat those in the same pass rather than leave a mix.

I will let the formatter do this instead of hand-editing. Hand edits would drift again. A formatter pass is reproducible and can be checked in CI later. The cost is that some output is uglier than before. Member-table entries too long for one line end up one field per line, and adjacent string literals get split across lines. I accept that rather than scattering formatter-off markers.

The main thing to watch is that nothing semantic moves. Pairs like "\xC3\xBF" "es" and "\x01" "eng\xFF\xFE" are deliberately separate literals. Joining them would let the hex escape swallow the following letters and change the bytes. The formatter may only re-wrap them, never merge them, and I will check every such case. Default arguments, loop bounds, shift amounts and the `0x80` unsynchronisation note in `id3v2Tag` must stay character-for-character the same. The existing tag-reader cases (EdgeCases, ModernTags) are the test here. They must pass untouched, which shows the helpers still build identical tags. A second formatter run should also produce no further changes.